Intra macroblock reconstruction still calls the plain scalar 8x8 luma and chroma predictors directly. Motion compensation, block stores and loop filters all go through the per-CPU kernel table, but intra prediction does not. Intra prediction should be dispatched the same way, so it can get SIMD versions. An SSE4.1 level is also wanted between SSE2 and AVX2. The kernel consistency test must check every level against scalar for intra prediction, including mode values that only corrupt streams carry.

Today ReconstructIntraMacroblock calls PredictLuma8x8 for each of the four luma blocks and PredictChroma8x8 for Cb and Cr, bypassing the kernel table. So whatever SIMD predictors I write, the decoder would never pick them. I'm routing both through the table as PredictIntraLuma and PredictIntraChroma. FillKernelTable gets an InstallIntraKernels step alongside the MC, block and loop-filter installers. The table keeps the calling shape (dst, pitch, mode, neighbours, pred) and returns a success bool. Going through the table rather than adding ad-hoc feature checks at the call site keeps one dispatch mechanism. It also lets the consistency test compare implementations generically. The SSE4.1 entry in kLevels gives the test a feature set (kAlways|kSse2|kSse41) without AVX2, so any SSE4.1-only paths get exercised too.

For the test slots, I predict a block at (16, 16) of a 40x40 random plane, so every neighbour read stays inside the plane. Luma takes mode % 5 with four neighbour flags. Chroma takes the full rng() % 6 with three flags. The sixth chroma value is probably out of range, and I want to check that every level rejects it identically. The pred buffer starts filled with random bytes rather than zeros, so bytes a kernel leaves untouched on failure are compared too. I append the returned ok flag, so the test checks agreement on success as well as on output. Every combination of neighbour flags comes from the random mask. The table dispatch may also need a look at how the neighbour struct is passed by value.